The command tables build each row positionally, so a reader has to know the field order to tell callers from arguments or to see what a bare `false` means. The desktop menu command should read field by field, with the same behaviour as today.

Today `app_menu_commands` builds its single `CommandRow` for "desktop_menu_action" as a positional brace list. It gives the name, `RunsOn::task`, `menu_page`, the "action" check, a literal `false`, `kMenuUnavailable` and the body lambda. Nothing at the call site says what that `false` controls, and the row only means what it should while the struct's member order never moves. I want designated initializers: `.name`, `.runs`, `.callers`, `.args`, `.failure`, `.body`. The unnamed flag then takes its default. I need to confirm that this default really is false, otherwise the row changes meaning.

I am keeping `CommandRow` an aggregate rather than giving it a constructor or builder. Code elsewhere can then still copy rows and overwrite `args`, `callers` or `body` in place. Designators must follow the declaration order, so I write them in that order. The other command tables get the same conversion so the style stays uniform. Tests should pin that nothing moves: each row's body still runs where its `runs` says, and an unknown action still gets `kUnavailableHere`.